The task keeps two separate bookkeeping structs for peer-list and server-list queries. They are identical except for one flag each. Keeping them as twin types invites drift, and the reset code has to name both. I want one shared record type used for both queries, with each query's meaning left unchanged.

Today the task class declares TPeerListQuery and TServerListQuery side by side. Each has Waiting, SentTick, Unanswered, Total and NextDue. The only difference is the last field: the peer one carries LastFull and the server one carries Answered. ClearQueryBookkeeping resets each by assigning a value-initialised instance of its own type and then setting NextDue to GetTickCount(). The duplication means any field added to one query is easy to forget in the other.

I fold both into a single TListQuery holding both flags, each commented with the query it belongs to, and declare peerQuery_ and serverQuery_ as that type. A template or base struct would be heavier than two bools justify. Each query simply ignores the flag that is not its own, which costs one unused bool. The reset sites in ClearQueryBookkeeping have to switch to TListQuery{}. Any other place naming the old types probably needs a look too. Behaviour should not change, so the existing peer and server query tests should pass as they are. It would still be worth checking that a reset clears LastFull and Answered to false.